When a board is taken out and comes back during a measuring session with a different size in its description, the session still measures it at the size it had when it first came. Its figures then mix two sizes and mean nothing. I want a board that returns with another size to be measured afresh, with what it measured before kept separately, and I want the person running the session told that this happened. A board that returns at the same size, or whose size was given for every board, should carry on as it does now.</want>

Today SessionMeasurement::entry looks up a board's entry from the front of `measured` and returns it whenever one exists. The size is fixed once, when that entry is made, from the size given for every board or else from the description's millimetres. addBoard then only reports whether the board is new and has no size. A board that returns with a different `info->millimetres` therefore keeps feeding its old BoardMeasurement, which was built for the old size.

I will search `measured` from the back so the latest entry for a board is the one found. When a DeviceInfo is present and the entry's size did not come from the option, I compare the entry's `boardSize()` with the description. Either one having a size while the other has none, or a differing width or height, counts as a resize. In that case I push a fresh entry rather than overwriting the old one, so earlier figures survive next to the new ones. A bool can no longer say all this, so entry and addBoard report one of three outcomes: known, new, or resized. The "needs a size" signal becomes an out-parameter and stays true only for a genuinely new board with no size, so a resize does not ask for a size again. Packets pass no info, so they never trigger a resize and simply go to the latest entry. In BoardEvents::onBoard I complain about a resized board. I also drop the limits from SessionMeasurement, since BoardMeasurement is now built from its size alone.

Tests should pin down several cases. A repeat at the same size stays a single entry. A changed size gives a second entry, and later packets land in it. A size given by the option never splits. Going from a size in the description to no size also counts as a resize.